When a new instrument puts its single sample or line on the screen, the screen still treats that curve as a run's result. Only the zero-line placeholder counts as "no run" today. Any curve that holds no run's values should count as not showing a result, so the header and bottom captions stay correct until another diagram becomes current.

Right now ScrnWindow keeps a zeroLine flag. ShowZeroLine sets it. SelectDiagram, AdoptCopy and Serialize clear it. ShowsResult returns true when there is a current diagram, the flag is false, and current->ShowsCurves() holds. So a freshly added instrument's single sample or line looks like a run's result, because its curve is not the zero line. The flag is named and scoped for one case, while the real question is whether the curves hold a run's values. I rename the flag to noRun and widen its comment. I also add a small public HoldsNoRun() so callers that draw a non-run curve can mark it. ShowZeroLine uses it too, keeping one way to set the state.

I rename rather than add a second flag, since two flags would both be cleared at the same points and ANDed in ShowsResult for no gain. Clearing stays where it is, when a diagram becomes current or when loading. The callers that draw a new instrument's sample or line still need a look so they call HoldsNoRun. A test should check that ShowsResult is false after HoldsNoRun and true again once SelectDiagram makes a diagram with curves current.